The simulated I2C bench's temperature drift follows the real steady clock from construction, so a test that checks drifted readings would have to wait real minutes. Tests need to control how much time has passed, so they can check drifted temperatures and the ADC codes derived from them deterministically.

Today I2cBench::temperature takes the per-chip base from settings_.temperatures (the last entry covers higher chip numbers). It then adds driftPerMinute times the minutes elapsed since started_, a steady_clock time point captured when the bench is built. Nothing outside can influence that elapsed time. That is why nothing can check a drift of, say, 20 minutes without actually waiting. I could add a settable offset or a test-only setter on the bench, but an optional std::function<double()> minutesSinceStart in Settings fits better. It is provided once at construction, next to driftPerMinute. When it is left unset, the constructor fills it with a lambda over a captured steady_clock::now(), so default behaviour is unchanged. The started_ member then goes away.

A test should hold a local minutes variable behind the callback. With two temperatures, it should check that chip 0 and chip 7 start at their bases (chip 7 falls back to the last value). After setting minutes to 20 at 1.5 per minute, chip 0 should read 55 and chip 5 should read 60. The ADC read for chip 0 should then return the code that matches 55 C.